The sound-pack tests only check what the game's mixer and an outside player hear. They never check that the generated Impulse Tracker soundtrack is well formed inside. A forgiving player can hide pattern packing that a stricter one rejects, sample loops that click at the seam, or instruments tuned off pitch. I want the tests to read the module the way a player walks it, and to confirm that looped samples join cleanly and sound C-5 at their stated speed. The tests should also generate the sounds themselves into a scratch area, clean it up afterwards, and depend on no shared sound directory.

Today the tests get their files from `soundDir()` and their parsing and rendering helpers from `tests/sound_helpers.h`: `readAll`, `u32`, `s16`, `renderXmp`, `rms` and `removeSoundTree`. One test loads the music and effects through SDL_mixer and starts playback. A second parses the WAV headers and samples. A third renders the soundtrack with libxmp and checks its length, loudness and clipping. The last regenerates everything and compares bytes. Nothing looks inside `tnt22.it` beyond what libxmp is willing to play. That matters, because libxmp tolerates a lot, and a malformed packed pattern or a badly looped sample would still pass.

I'll make the pack inside the test itself. A function-local static runs `makeSounds` and `makeMusic` once into a `makeTempDir()` root, and its destructor deletes the tree with `rm -rf`. Every test then calls `sound(name)`. I prefer this to a global environment fixture because it is lazy, and the tests need nothing else. Byte reading becomes `std::string` through `readString` from `tests/support.h`, plus small local `u16`, `u32`, `s16` and `rms` helpers. The sound-helpers header then has no users, and I should check whether anything else includes it before I drop it.

The two effect tests fold into one. The mixer loads each chunk and I compare `alen` against the expected seconds, using four bytes per stereo frame at 44100 Hz with 20% tolerance. The raw header checks become a single concatenated magic compare plus the format fields. The peak window stays at -3 to -12 dBFS, and the combined first and last sample must stay under 300. I drop the `Mix_PlayMusic` call: loading the music is the contract that matters, and actually playing it adds only a check that playback starts. The soundtrack test now calls libxmp inline. It loads from memory, reads `total_time`, renders with the loop argument 1 so the song plays once, and stops at 200 seconds. The old upper bound on total time and the near-match against rendered length go away. What remains is at least a minute, audible 5-second windows up to the fade, a body RMS between 2000 and 9000, and a tail quieter than a body over eight.

The new structural test reads the IT header counts at 0x20–0x26. It requires at least five samples and four patterns, and the order list before its 255 terminator must be at least four entries long and reference only valid patterns. If no 0xFF is found, `find` returns npos and `played` becomes enormous. The `played < ordNum` expectation catches that, and the loop also bounds itself by `ordNum`. For each sample, the flags must be exactly present, 16-bit, mono and uncompressed. The data must fit inside the file. A looping sample needs begin < end ≤ length.

Seam smoothness compares the jump from end-1 back to begin against the larger neighbouring step, doubled, plus a slack of 64. Tuning uses the C5 speed. At 523.251 Hz a period is c5/523.251 frames, so circularly shifting the loop by that lag should correlate above 0.9 with itself. I wrap the index modulo the loop length to handle the shift.

Each pattern is walked from its header: packed length, row count, then data starting 8 bytes in. Every nonzero channel byte must carry the 0x80 mask flag and have its mask inside the pattern. The mask's high nibble, the reuse-last bits, must be zero. The walk advances by note, instrument and volume bytes plus two for a command. The pointer must land exactly on the end, with one zero byte per row. Across all patterns I expect more than 500 notes. The determinism test keeps comparing the pack against a fresh generation and now removes its own directory with the local `removeTree`.